Two benchmarks each carry their own copy of the code that writes a large pseudo-random file before measuring. One is the main-window responsiveness benchmark, the other the 1 GiB import benchmark. Several unit tests likewise repeat a small helper that writes bytes to a path. The duplicated copies can drift apart. The benchmarks should share one file-writing routine and the tests one write helper, with behaviour unchanged.

In this benchmark, `ensureBigFile` returns early when `bigFilePath()` already has size `kFileSize`. Otherwise it opens the file for writing, calling qFatal if that fails. It then fills a 1 MiB buffer with xorshift words seeded from 0x9E3779B97F4A7C15 and writes chunks until `kFileSize` is reached. The import benchmark has the identical body. I'll move that body into a shared bench helper, `vesk::bench::ensureFileOfSize(path, size)` in BigFile.h, and leave each `ensureBigFile` as a thin call. That keeps the call sites unchanged. It also keeps the comment about writing once, before measurement, so every contender reads from the same page cache. I'm adding that comment here too.

The helper must keep the exact behaviour: the size check that skips regeneration, the fatal error on open failure, and the same seed and stream, so both benchmarks see identical bytes. The loop also writes whole chunks, so the size is rounded up to a chunk multiple unless `kFileSize` is exact; I'll keep that as it is. Separately, the tests' `writeFile` moves into `vesk::test` next to `makeTempDirectory`. The moved version adds the path to the failure message. The benchmark build probably needs the new source wired in. Running both benchmarks and the test suite should confirm nothing changed.